Results of 6-DOF models lose part of the answer: after Load Result only the first three DOFs of displacement and reaction are available, so rotations and moment reactions cannot be inspected or plotted. The time-series monitor's marker also sits at the wrong time, because the series is read at domain time but the marker is shifted by the start of the driving analysis. Force diagrams and the node and XY plots do not follow the result slider, and stepping through results cannot be exported as an animation. The stale-script message on Load Result should also match the wording used elsewhere.

Today `on_actionLoad_Result_triggered` clears the displacement, reaction and element tables and refuses to load when the run record's digest differs from the script. It does this with its own literal text, "Tcl file has been changed\nPlease analyze it again!". `outputReadSlot` then reads only NodeDisp and NodeReaction, which carry the translational DOFs. `sliderChangedSlot` draws the step, stores the drawn step in `shownStep` and refreshes picked values. It then moves the time-series marker to `step->time - t0`, where t0 is the time on line `analyzeCount - 1` of the displacement table. The series itself is read at domain time, so that subtraction is probably what puts the marker in the wrong place. I drop the offset and send the step's own time.

For DOFs 4 to 6 I read NodeDisp456.file through the loader's rotation reader and NodeReaction456.file through the existing reaction reader, into two new tables. Both tables have to be cleared alongside the others at the top of Load Result. Otherwise a reload of a 3-DOF run would keep rotations left over from an earlier 6-DOF run. Runs recorded before these files existed have none, so the readers must leave the tables empty rather than fail. I still need to look at whether `loadNodeRotations` and `loadNodeReaction` tolerate a missing file the way I expect. These tables stay out of the step checks that follow. A missing rotation file is not a broken result.

The slider now has two meanings that are easy to mix up. One is the step whose picture is drawn, the `shown` that `prepareResultStep` settles on. The other is the slider's own value, which the diagrams, node plots and XY plots follow. I keep both. `drawnStep` holds the drawn one, and `showPickedValues` reads that, because picked values describe what is on screen. `shownStep` becomes the slider value. That value goes to `diagramCommands->followStep` and to a new `resultStepShown` signal, so the plots can move their markers without reaching into the window. Splitting the state this way beats reusing one variable, since an envelope display draws a picture that the steps do not change. I set `drawnStep` before calling `followStep`, so anything the diagrams query during that call already sees the new picture. I assign `shownStep` after it.

The animation export is wired where the result panel is created, alongside the slider connection. The panel's export signal goes to the slot that lives with the plot code. The Load Result refusal takes its text from the shared `resultsOfAnotherScriptText()`, so the window and the batch path probably say the same thing. The header needs the diagram command object declared and constructed, and this file needs TolvaneDiagrams.h for `followStep`.

Tests should pin down several things. After a slider move, the time-series tracer receives exactly `step->time`, with no analysis offset. `resultStepShown` carries the slider value. Picked values follow the drawn step. Loading a run without the 456 files leaves the rotation tables empty and still opens the panel. Loading a 6-DOF run after that fills them, and loading a 3-DOF run after a 6-DOF one empties them again. A digest mismatch shows the shared message and loads nothing.